When a source-db-v2 dump marks a part as no longer listed, the import leaves it out and says nothing. The import should report how many such rows it left out, with one example part number. That way a user can tell a smaller catalogue apart from lost or broken rows.

Today `RowProblems` tracks three things. It counts the rows that could not be read and keeps the reasons of the first `kept` of them. It also counts the parts kept without their attributes. Rows the v2 dump itself flags as gone, such as the fixture's part 99999, are dropped quietly. The test only notices them through the part count coming out right. They are not malformed, so folding them into `count` or `first` would be wrong: the publisher means them to be left out. I am adding two fields instead, `gone` as a counter and `gone_example` as the part number of one such row, and updating the struct's comment to match.

The v2 reader that skips these rows needs to increment `gone` and set the example. That code still needs a look. `merge` has to carry both fields across, because builds probably merge per-worker problems. It should keep an existing example rather than overwrite it, so the example stays deterministic. Whatever prints or reports the problems should mention them too. The test should pin down that v2 gives `gone` == 1 with example 99999, and that the other layouts give 0 and 0.